The check that refuses output names writing a non-WAV format lowercases the file extension by hand, through the C library's locale-dependent tolower. It should share the project's single ASCII case folding and behave as before: "out.WAV" is accepted, and other audio extensions are refused in any case.

Today output_name_refusal takes the filename's extension, dot included. It returns no refusal when the extension is shorter than two characters, so a bare "." or no extension passes. Otherwise it erases the dot, lowercases the rest with std::transform and std::tolower, and compares the result with "wav". Anything else is refused only when is_audio_file_name or libsndfile_names_a_format recognises it.

I want the lowercasing done by to_lower_ascii on the substring after the dot, with both strings const. That removes the mutable erase-and-transform dance and the locale dependence. I have to confirm that to_lower_ascii is declared where this file can reach it and that it folds only A to Z. Once it does, <cctype> is no longer needed here. The short-extension guard stays as it is, before the substring is taken. A test should pin down that "x.WAV" and "x.wav" give no refusal, that "x.FLAC" is refused exactly like "x.flac", and that "x" and "x." give no refusal.